With wrapping off, very long lines cannot be read to the end. The right arrow stops scrolling after a fixed number of columns, even when the visible rows go further. A search hit that lies beyond the visible columns leaves the view where it was, so the match stays out of sight. Far-right text may also be drawn wrongly, because drawing always starts from the row's beginning. I want unwrapped viewing to reach any column that text actually occupies, and a search to bring its match into view sideways.

Today `drawRow` fetches a run from the row's start and hands `drawText` the whole horizontal offset `leftCol` to skip. `len` is capped by what `fetchRun` returns in `avail`. So at a large `leftCol` the fetched run probably ends before the visible columns, and those columns come out blank. `KEY_RIGHT` also has a hard cap: it increments `leftCol` only while it is below 65536. In `search`, only `top` is updated for the match row, so a match far to the right stays hidden.

For drawing, I first find the byte position where column `leftCol` is reached, using `columnAt(start, end, leftCol, &before)`. I then fetch from that position and pass `drawText` only the remaining offset, `leftCol - before`. That remainder matters because a tab or wide character can straddle the boundary, so `before` may fall short of `leftCol`. Wrapped mode still draws from `start` with no offset.

For search, a new `showMatchSideways` does the work when unwrapped. It measures the match's column from its line start with `lineStartOf`, calling `columnAt` with `LLONG_MAX` so the measurement runs up to `matchStart`. If that column lies left of `leftCol` or at or beyond `leftCol + viewCols()`, it sets `leftCol` to it. Centring the match is another option, but putting it at the left edge is simpler and keeps the most following text in view.

I don't just raise the 65536 cap, because any number would be arbitrary. Short of that cap, free movement into the blank area stays as it is. Beyond it, `KEY_RIGHT` moves only if some row in the current page still has text past `leftCol + viewCols()`, which `rowsGoPast` checks by walking the visible rows with `nextRow` and `rowEnd`.

Tests should cover:
- a line longer than 65536 columns, where right arrow keeps scrolling until its end is in view;
- correct rendering at a high `leftCol`, including a wide character or tab on the boundary;
- a search hit beyond the right edge, and one left of the view, each becoming visible at the left edge;
- wrapped mode staying unchanged.